Several source files, including the runner's test file, do not match the project's formatting style. Many lines run past the column limit: long posix_spawn calls, EXPECT_EQ assertions with streamed messages, lambdas written on one line, and scenario strings passed inline. Some trailing comments are also padded out of line with their neighbours. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The files should be brought into the formatter's canonical layout, with no change in behaviour and no change to any test's meaning.

The runner test file builds argument vectors and spawns the runner binary with posix_spawn. It feeds scenario text through runText or scenario and compares probe lines, error messages and PNG chunk counts. All of that logic is fine. The problem is only layout. Many statements sit on a single line that runs past the column limit. The trailing comments in ProbeFollowsTheHeadingTheRightWayRound are padded to a column the formatter does not choose. The expected PROBE vector is laid out one string per line under a deep hanging indent. The same kind of overlong line also turns up in the other files I'm touching: the image test helpers, the photo benchmark and the animated PNG encoder.

These files are simply not in the formatter's layout. So I want the formatter's output exactly, not a hand-tuned approximation. If I wrapped lines by hand in a way I find nicer, the next formatter pass would undo it and the noise would come back. I can only get the file to a fixed point by accepting what the tool produces, even where it looks a little odd.

One such odd spot is the frames check in the demo scenario test. The assertion carries a long trailing comment, so the formatter breaks the call as EXPECT_EQ(frames, then puts 31u on its own line with the comment after it. Moving the comment above the statement would read better. But that is an edit of meaning-bearing text rather than pure formatting, so I leave the comment where it is and take the formatter's wrap. The same goes for the PROBE vector. The formatter packs two strings per line, and that is what I keep. The four expected strings keep their contents and their order, which is all the comparison depends on.

For correctness, the thing to watch is that no string literal gets split or joined in a way that changes its value. The scenario texts passed to scenario and runText are still adjacent literals, so they concatenate to the same bytes. The break before the second half of the movie scenario falls between literals, not inside one. In ProbeFollowsTheHeadingTheRightWayRound, only the whitespace before the // comments moves. The first two comments stay aligned with each other, and the comment on the "motion yaw=0 rate.z=0" line moves closer to its literal. Streamed failure messages like << badFingers.err and << stray.err move onto a continuation line but still attach to the same assertion. The pngChunks lambda u32 becomes a multi-line body with an identical expression. The loop over demo picture names is wrapped but iterates the same four names.

Nothing else needs to change for this. No headers, build files or test expectations depend on line layout. The other files get the same treatment, because a format check over the tree would flag them too. Their edits are likewise limited to wrapping: the craftPng loops, the Bitmap::make call in blocks, the scaledDown arithmetic, the BENCHMARK chain split one call per line, and the encodeAnimatedPng signature.

No new test is warranted, since behaviour should not change at all. The existing runner tests are the check. The probe positions, the exit status 2 and the exact messages for malformed scenarios, the acTL frame counts, and the demo's 31 frames under the 4,000,000 byte limit should all hold exactly as before. Beyond that, I'll run the formatter a second time over these files and confirm it leaves them untouched, so the layout is stable.